The note-parameter command test spells out its whole one-undo-step check inline. That check covers the run, the change of notes, the undo position, the modified flag, the caption and the undo/redo round trip. Other command tests need the same contract, so it should live in one shared, reusable form instead of being copied.

Right now the loop in EachIsOneUndoStepThatUndoAndRedoTakeBackAndForth prepares each case by setting pitchPoint, ruler and the queued inputBox answers. It then snapshots f.notes(), runs the command through registry.run and checks several things. The notes must change. UndoPos must be 1 and IsModified must be true. UndoCaptions.value(0) must equal the case's caption. Undo must restore the snapshot and Redo must bring back the after state. That sequence is generic to any single-step command, and repeating it per test invites drift, so I move it onto the fixture as expectOneStep(registry, name, caption). The per-case setup stays in the loop.

One subtlety is the ASSERT_TRUE calls. Inside a helper, a fatal failure only returns from the helper, not from the test. The loop therefore moves on to the next case, which is acceptable here. I still need to check that a failure message identifies which command name failed, probably through a trace inside the helper. The assertions should stay exactly as they are: same state, same caption text, same undo/redo round trip.